The fault tests for CreateSubIdentity only check that a successful run hands back keys another instance can import. They never look at what a failed run leaves behind. A creation whose validation the server applied, but whose answer was lost, can leave a device in my chain whose keys nobody holds. Nothing checks that a retry then hands back that very device instead of making another one. I want the fault suite to cover this. After any failure and reopen, a retry must succeed. Every device the chain names must be held either by this device or by an identity handed back to the caller.

Right now the CreateSubIdentity operation in the fault table stores only the BackupKey of a successful run in `w.subIdentity`. Its `happened` check opens a second instance, imports that identity and expects a chain of length 2. For a failed run, Check reopens the instance and then runs Heartbeat and UpdateCurrentDevice. Nothing there asks whether the chain gained a device that no caller received. That is the case the SDK's pending sub-identities exist for. `takeWaitingSubIdentity` now hands back a waiting device on a later call with the same name, and `settlePending` drops the entries the chain does not hold. The suite should show that this holds under every injected fault.

To judge "lost", the world has to remember which device ids were handed back. I am adding a `handedBack` set, and CreatePhone inserts each returned DeviceId into it. LostDevices reads the current account, walks the server chain with the `ChainDevices` helper, and collects every device id that is neither this device nor one that was handed back. A non-empty result means keys exist that nobody holds.

The operation also needs a hook after reopen that receives the outcome, so I am adding `afterReopen` to Operation and calling it in Check right after the account is restored and before Heartbeat. RetryPhone is the hook. If the run failed, at most one device may be lost. A retry must succeed. If one was lost, the retry must return that same id and not create a fresh device, and the returned identity must match the chain's keys according to `ChainNamesIdentity`. Whatever the outcome, LostDevices must be empty at the end. I clear `subIdentity` before the retry so a stale key cannot pass the check. PhoneHappened now also requires the identity to be non-empty and named by the chain before it tries an import, and it takes the expected block count as a parameter.

A second case, CreateSubIdentityRetry, starts from the waiting state itself. PhoneWaiting uses `ExchangesOfOneCreation` to measure how many exchanges a creation takes, with the validation last. It makes two devices, tablet and watch, and marks both as handed back. Then it fails that validation with AnswerLost and the next request with ServerError, so the SDK cannot re-read the chain afterwards. The phone call fails, and I clear the faults with `FailExchange(0, …)`. The state should then have exactly one lost device and one entry in PendingSubIdentities. The faulted run is then a retry that must hand back that waiting device. With the two earlier devices plus the phone, the chain should end at 4 blocks, so `happened` checks for 4.

This setup needs two faults at once. The fake server kept only one pending fault, so ApiServer gets a map of planned failures, and `AlsoFailExchange` adds to that map without clearing it. `FailExchange` still replaces everything planned before, and a count of 0 now just clears.

The edge cases I want pinned down are these. A retry after a lost answer must not mint a second phone. A failure in the middle of the retry itself must still leave the waiting device available to the next attempt. When the device was never validated, the retry creates one normally and nothing is lost. The final LostDevices check covers all three, whatever the injected fault.